Tests that close a message box by clicking its title-bar X are flaky under Wine on a busy machine. Moving the cursor and then pressing the button are separate inputs, and the press can land where the pointer was before the move. The close-button click should land reliably, every time, where it is aimed.

ClickCloseButtonOf works out the X's position from the box's WindowRect and the fixed-frame, size and caption metrics. It then calls SetCursorPos and sends two mouse_event calls, one for the button going down and one for it coming up. The move does not carry the press with it, so the press can reach a window at the old pointer position. The shared helper ClickAt sends a single SendInput call of three events, and each one carries the absolute point. I'll route this click through ClickAt so all such clicks behave the same, instead of patching this spot with sleeps or a second SetCursorPos.

The target point stays exactly as computed today; only its delivery changes. It is built as a brace-initialized POINT. ClickAt is declared in the shared helper header, so this file probably needs that include checked. A test should pin down that the box closes after one ClickAt on its close button.